The tool only draws earthquake circles for a chosen date. It gives no way to check them against real earthquakes. Users want a command that takes an earthquake catalog and reports whether the circle lines crossed at each quake's epicentre on its date. The result should be compared against shuffled dates, so the method can be judged and not just trusted.

The top-level help text in kHelp has two usage lines today: the plain invocation and `eqcircle render`. It also describes the render command and its own --help. A new `hindcast` subcommand is being built in the render CLI code. That code now names itself through commandName in complain(), and the options now cover --quakes, --permutations and --seed. Right now a user reading `eqcircle --help` would never find out the subcommand exists. So I need a third usage line, `eqcircle hindcast DATAFILE --quakes FILE [オプション] --out REPORT`, and a short description next to render. The description says that each quake in the catalog gets circles drawn at its own date, that crossings at the epicentre are compared with date permutations, and that the output can be JSON, CSV, PNG or SVG.

I keep this help short and leave the detailed options to the render usage text, which already lists the hindcast flags. That avoids keeping the same option list in two places. A test should check that `--help` output contains the hindcast usage line and its description, and that the existing render lines are unchanged.